The autoupdate checker is linked directly against libxml2, so the program cannot start at all on a machine that lacks that library. libxml2 should instead be loaded only when a check needs it, like libcurl already is. Without it, an unattended run should log why no request can be written or answer read, fetch nothing, and end the way a failed check does.

The XML utility header includes libxml's parser, tree, xmlwriter and xpath headers. Its deleters call xmlFreeDoc, xmlXPathFreeContext, xmlXPathFreeObject, xmlFreeTextWriter and xmlFree directly. The response parser also calls xmlNewParserCtxt, xmlCtxtReadMemory, xmlSetGenericErrorFunc and the XPath functions by name. Every one of those links libxml2 into the program's needed libraries. I am moving all of it behind the same on-demand loading that libcurl uses. Xml() returns a function table, or null when the library cannot be loaded. The header now includes the loader's header instead of libxml's, and each deleter calls through the table. xmlFree is a function-pointer variable rather than a function, so the table probably holds its address, and the deleter dereferences it. The globals xmlGenericError and xmlGenericErrorContext need the same treatment, reached as pointers.

The deleters can assume Xml() is non-null, because a handle only exists after the library has loaded. I say so in the header comment. Parse is different: it must check for null and return AU_ERROR with a message. In a terminal, libxml2 should load in the background thread next to libcurl, since the check writes XML right away. There are two tests. One pins that no libxml2 or icu entry appears among the needed libraries. The other hides libxml2 and expects exit code 3, nothing launched, and the log line naming the soname.